Index key expressions handle MONTH(date) but not DAY(date) or YEAR(date). Those texts are refused at parse time even though temporary orders need them. There is also no way to key on just the first few characters of a long description field. A wide field simply fails with "key longer than 240 bytes", even when only a short prefix is wanted. Please accept DAY(d), YEAR(d) and LEFT(text, n) in key texts, render them canonically, and evaluate them to key bytes. The 240-byte limit should still apply to the finished key, not to the pieces inside it.

The parser in this file recognises STR, UPPER, DTOS and MONTH as function names and rejects any other name. The Kind enum already lists Day and Year. bind_node and eval_node already treat Month, Day and Year together: bind checks for a date argument and yields an 'N' node of length 8, and eval emits a numeric_key of the value. What is missing is a way to build a Day or Year expression at all: there is no factory and no parser branch. The bind error for a non-date argument is also hard-coded as "MONTH of a non-date value", which would be wrong for the other two.

For DAY and YEAR I add day() and year() factories. Each builds through month() and then resets kind_, which keeps the single-argument construction in one place. I add parser branches for both names. The shared error message becomes e.text() followed by ": of a non-date value", so it names the actual expression. Evaluation already handles all three kinds. Beyond that I only need to check how text() renders Day and Year, since the canonical text goes into index headers.

LEFT is new: a Kind::Left, a left(of, len) factory storing len_, and a text() rendering of LEFT(x,n). The parser takes a comma and a number after the inner expression and fails cleanly if either is missing. bind_node requires a 'C' argument and a length of at least 1. The node's length is the smaller of the requested length and the argument's length, so LEFT(F,50) on a 10-byte field yields 10 bytes rather than padding out. eval_node remembers where the output stood, evaluates the argument into it, and resizes to that mark plus the node length. This truncates in place without a temporary string. std::min needs <algorithm>.

The 240-byte limit is the real obstacle. bind_node currently rejects any node longer than 240, so the argument of LEFT over a wide field fails before LEFT can shorten it. A per-node exception for LEFT's child would be awkward, and the limit exists only because the whole key has to fit index pages. So I drop the check from bind_node and apply it once in BoundKey::bind, on the top-level node, with the same message. A concatenation's length is still checked there as a total. I also tidy the Concat text loop into a plain append with an explicit '+' separator. The output stays the same.

Edge cases: LEFT with length 0 or a negative number is refused at bind. Whether number() in the parser accepts a sign still needs a look. LEFT over a non-character expression, including DTOS, which binds to 'C', is allowed only when the argument binds as 'C'. LEFT nested inside UPPER or Concat should work, because eval appends into the shared output.

Tests should pin down the evaluations: MONTH(DT_LC) gives numeric_key(Decimal(1),0); STR(MONTH(DT_LC),2)+CPF gives " 112345678901"; STR(YEAR(DT_LC),4)+STR(DAY(DT_LC),2) gives "2013 5". They should also cover the round trip of "LEFT(X,n)" through parse and text, truncation to n and clipping to the field width, and acceptance of LEFT on a field wider than 240 bytes with a short n. The bind errors belong in the tests too: LEFT of a date, LEFT with length 0, DAY of a character field, and a concatenation whose total exceeds 240.